Several source files in the importer code, including the Giga/DLS region reader, its tests, the generator-application code and the SFZ staging code, don't match the project's formatting style. Some lines run past the column limit. Some short `if` bodies are crammed onto the condition line when the line is too long. Ternaries and argument lists wrap awkwardly. Trailing comments in test tables don't line up. The goal is to bring these files into line with the standard formatter settings so that later functional diffs stay clean and reviewable. Behaviour must not change at all.

In this file, a few statements are too long for the line limit. The `zone == 0` branch in `layer_for` puts both `snprintf` calls on their condition lines. The `DimensionArticulation` reference in `add_dimension_region` breaks its ternary mid-expression with a deep hanging indent. The `kGenScaleTuning < 10` check sets `kGenOverridingRootKey` on the same long line. The `INAM` lookup in `read_instrument_header` packs the nested `if` and the assignment together. None of this is wrong, but a formatter run would reflow it, and that noise would land in unrelated changes.

The simplest fix is to apply the formatter to the whole file set at once rather than hand-edit selected lines. Hand edits would leave the rest inconsistent. The style keeps short single-statement `if`s on one line when they fit, so lines such as the `split.Side` check stay as they are. Only the overlong ones and the `if` with an `else` get broken, with the body indented on the next line. For the ternary, putting the whole conditional after the `=` on its own continuation line reads better than the current alignment under the `?`.

The same pass has to cover the sibling files. In the test file it realigns trailing comments and the `ofstream(...).write` chain. In the generator code, the `switch` in `loop_mode_of_sample_modes` gets one statement per line and long `if`s are split. In the SFZ staging code, `fade_end` collapses to a one-liner and `stage_loop`'s case body is expanded. I should check nothing outside formatting slips in, especially that no braces are added or removed in a way that changes which statement an `if` guards. The nested `if` chain in `read_instrument_header` still needs a careful look for that.

A new test wouldn't prove much here. The existing importer tests, such as the velocity-zone, trigger-dimension and articulation cases, should build and pass unchanged, which confirms the rewrap left semantics intact.